Turning formula tokens back into text is too slow on workbooks with many formulas. Long argument lists and deeply nested functions make it worse, since the cost grows with every level of nesting. Formulas that use the intersection operator (a space between two ranges, such as "A1:C3 B2:D4") are also not rendered. The decoder should produce the same text as it does now for every formula it already handles, only faster. It should also render intersections with a single space between the operands, the way Excel writes them.

Today the decoder keeps a stack of u16string pieces and builds its output by concatenation. Arguments starts from an empty string and appends every piece. FunctionText then returns name + u"(" + Arguments(count) + u")", which creates several temporaries. Paren and the SUM attribute replace the top of the stack with a freshly built string. Area joins AddressText(a) + u":" + AddressText(b), and each of those calls ColRowToRefStr. Decimal goes through std::to_string and copies the result into a u16string. At each nesting level the whole subexpression is copied again, so deep formulas get close to quadratic cost, plus a lot of small allocations.

I want to take the deepest argument's string by move and append the others to it. Before that I add up the lengths so one reserve covers the separators and the pieces, and each piece is copied only once. Arguments with n == 0 has to return an empty string before it touches stack[first]. The old loop gave an empty result for that case too, so zero-argument functions such as NOW() keep rendering as "NOW()". For FunctionText, I insert name.size()+1 copies of '(' at the front of the argument string and then copy the name over the leading ones. That leaves name followed by '(' with a single shift of the buffer. Paren and SUM become an in-place insert at the front plus a push_back of ')'. I also reserve room for 16 entries in the stack at the start of Run.

For addresses I write the text directly into the output with a small helper, AppendAddress, instead of going through ColRowToRefStr. It adds a '$' when a part is absolute (that is, !ColRel or !RowRel). Then it writes the column letters, built in base 26 from Col+1 into a four-character buffer and emitted in reverse, and then Row+1 through std::to_chars. Area writes both corners straight into one reserved string. AddressText becomes a thin wrapper, so other callers get identical text. The whole-column and whole-row shortcuts in Area still use concatenation, which is fine because they are rare. I need to check that my output matches ColRowToRefStr exactly for the '$' placement and for the largest column in the 2007 layout, 16383, which is "XFD" and fits in the buffer. Resolve wraps relative columns modulo 256, so in that case Col stays non-negative. If a negative column did reach the helper, it would print no letters, which is worth a look.

Decimal switches to std::to_chars into a 24-byte buffer, which is enough for any int64_t including the sign. The digits are ASCII, so widening each char to char16_t is correct.

The intersection operator is separate from the speed work: Step has cases for Union and Range, but none for ptg::Isect. I add a case that calls Binary with a single space, since Excel writes intersections that way no matter which list separator the syntax uses. On the encoding side, a parser function named Intersection is being added in another file, so the two directions should agree. That is worth confirming with a round trip.

Tests should check that the text stays identical for relative, absolute and mixed references. They should cover columns past Z and the XFD edge, rows at the layout limits, and nested and variadic functions, including ones with no arguments. They should also cover missing arguments, parentheses, the SUM attribute, and a ValMissing case where the stack is empty. A new test should pin an Isect token sequence to text like "A1:C3 B2:D4", with the operands in the right order.